Fullscreen switching does nothing today: asking the display to go fullscreen, or to return to a window, is silently ignored. It should go fullscreen on the monitor the window currently sits on, falling back to the primary monitor, and return to the window's previous position and size when turned off. A monitor that was just unplugged must not crash it, and with no monitor at all it should stay windowed. Separately, when the display's window is destroyed or recreated, touch input can still be tied to the dead window, which risks stale state.

Right now PdrDisplay::SetFullscreen returns early when the value is unchanged and otherwise just discards it, so the fullscreen flag never changes and GLFW is never asked to move the window to a monitor. In the destructor and RecreateRenderContext the window pointer is dropped and the render context deleted, but the touch layer is never told. It probably still holds that window, so I call touch::ForgetWindow first whenever window is non-null.

For entering fullscreen I take the centre of the saved windowed rectangle (windowedX, windowedY, windowedWidth, windowedHeight) and find the monitor whose area contains it. I pull that hit test into a free function, FindMonitorArea, over a vector of MonitorArea values so the logic can be tested without GLFW. Bounds are inclusive on both sides: a point at x + width − 1 is inside, x + width is not. A monitor that has just disappeared may return no video mode; I treat its size as zero, so it can never match. If nothing matches I fall back to glfwGetPrimaryMonitor; if that is null, or the chosen monitor has no video mode, I return without setting fullscreen, so the display stays windowed and a later request can retry. Leaving fullscreen calls glfwSetWindowMonitor with a null monitor and the saved windowed geometry. When window is null only the flag changes. That seems acceptable, but it's worth a look at how RecreateRenderContext, which resets the flag to false, interacts with it.

FindMonitorArea and MonitorArea need declarations where tests can reach them, and touch::ForgetWindow must exist in the touch module. I also need to check that the windowed fields are kept current as the window moves, or the centre will be stale. Tests should pin the inclusive edges, the −1 result when nothing matches, and that zero-size areas never match.